When a screen-reader user arrows down onto the last loaded row and the list fetches its next page, the row the reader was just told has focus disappears. The reader cannot ask about it any more. Appending rows at the end should keep that row alive.

Right now the table's accessible interface handles a model change event by keeping its children only for DataChanged. Every other change type calls dropChildren(), so the cell objects are made again from the model the next time they are asked for. That is right when rows can move. But a lazy list that appends its next page fires RowsInserted at the very end, and no existing row moves. Dropping the children there throws away the cell whose Focus event the reader just heard, so looking up that id later finds nothing or a different object.

I keep the early return for DataChanged. I also return early for RowsInserted when the inserted range is non-empty and its first row equals rowCount() minus the number added. That means the rows sit after all the old ones, going by the count the table reports once the insert is done. Inserts in the middle and all other change types still drop the children.

A test should seed more rows than one page and put the current index two rows above the end of the loaded rows. It then presses Down and waits for the next page to load. It should check that the last Focus interface heard is still valid, is a table cell at row loaded − 1, has the expected name, and is focused.